Parameter names in the message assembler, and in the two bit detectors, are written in PascalCase (Decision, BitsSinceBlock, Doubtful, Deliver, Samples, Sink). That makes them look just like the member fields with the F prefix, the types with the T prefix and the constants. Anyone reading a method body has a harder time telling an argument from a member or a type. Parameters should follow the same lowerCamel style that local variables already use. Behaviour, signatures as seen by callers, and the public interface must not change. This is a readability cleanup only.

In this file every parameter is capitalised: the constructor takes Deliver, BitDecided and ShiftBit take Decision, SyncAt and HandleBlock take BitsSinceBlock, and AppendBlock takes Doubtful. The locals in the same bodies are already lowerCamel (heard, since, nearest, off, first, least, power, exactSync). Members carry the F prefix and types the T prefix. Constants such as History, BlockSpacing, MostBlocksLost, RegisterBits and DoubtfulBelow are PascalCase with no prefix. So a bare capitalised name inside a body could be a constant or an argument. BitsSinceBlock sitting next to BlockSpacing and MostBlocksLost in SyncAt is the worst of these: it reads as though it were a constant too.

The fix is to put parameters in the same case as locals. Then capital-without-prefix means a constant, F means a member, T means a type, and lowercase means something local to the call. The same convention goes into the header declarations and into the TDeliver alias. That alias names its callback argument Message, which becomes message. The two detectors get the same treatment. TClassicDetector has Demodulate, DecideBit and the IsCandidate and FirstCandidate helpers. TSoftDetector has Demodulate, MixDown, FilterBaseband and At. Doing all of them at once keeps the convention from being half applied across the decoding path.

I could prefix parameters with a letter, the way members carry F. But locals are already plain lowerCamel, so a new prefix would bring in a third style rather than settle on one. I could also rename the constants instead. That would touch far more code and the header's public DoubtfulBelow, which callers may use. Renaming only parameters keeps the change local to each function.

The thing to watch is collisions. A lowercased parameter must not shadow a local or a member-free name already used in the same body. In this file the new names, decision, bitsSinceBlock, doubtful and deliver, don't clash with any local I can see. In ClassicDetector, though, Demodulate already has a local pointer called sample, and the helper IsCandidate now takes sample while FirstCandidate takes samples. Those are different functions, so there is no shadowing. Inside Demodulate the span becomes samples while the cursor stays sample. That is legal but easy to misread, so I check every use. The FDecisionSample arithmetic must still subtract samples.data(), the span's start, and not the moving cursor. In SoftDetector, reassigning samples = samples.subspan(n) on the by-value span keeps its meaning. I also check that a case-only rename doesn't pick up a same-named member accidentally. Members all start with F, so that's fine.

Header and source must agree. They would compile even if they didn't, since parameter names in declarations are not binding. But the point is consistency, so both get updated. The comment above FirstCandidate in the classic detector's source mentions "Count samples", which is prose and not an identifier, so it can stay.

There is no behaviour to test, since generated code should be identical. The existing tests for sync detection, lost-block filling and doubtful marking should pass unchanged. That is the check: a clean build with no new shadowing warnings, plus the current suite green. That pins down the arithmetic in HandleBlock's nearest and off, SyncAt's spacing bounds, and the detectors' decision sample positions all still using the renamed arguments rather than something else of a similar name.